The split run keeps its own list of split kinds (custom, time, count, unified, silence), with a separate entry point for each. It also decides for itself how each kind cuts a file into pieces and how to explain a file that gives nothing to write. The piece plan already knows these modes, and the join run needs the same knowledge, so that logic lives in more than one place and can drift apart. The split run should take a piece-plan mode through a single entry point and leave the choice of pieces to the plan. The files it writes and the messages it shows should stay the same.

Today SplitRun declares its own Kind enum with Custom, Time, Count, Unified and Silence. It exposes five public wrappers, RunCustomSplit through RunSilenceSplit, and each forwards to a private run(Kind). That calls RunSupport::Present over RunSupport::Carry with a lambda into Split(kind, request). The kind is then threaded through nearly every private member: runFiles, piecesOf, writePiece, reportNeverStarted, pieceName, configureOutput, writePiecesInParallel, nothingToWrite and silencePieces. kind_ also remembers it. nothingToWrite hard-codes the per-kind wording, for example the count message about seconds that cannot be cut into splitCount pieces. PiecePlan already exposes a Mode, and the join run is being moved onto the same PiecePlan::Mode, so keeping a second enum here is duplication.

The root of the need is that the decision of "what pieces does this file become, and why might it be empty" belongs to the plan, not to each run. I will store a PiecePlan::Function built by PiecePlan::Function::Of(mode, request_.options) once per Split. That value carries the mode and whatever options shape the cut. Then the private helpers no longer need a kind parameter at all; they read function_. That is why I drop the parameter from writePiece, pieceName, configureOutput, reportNeverStarted and writePiecesInParallel instead of merely retyping it to Mode. runFiles takes the mode from function_.mode where it still branches. piecesOf and nothingToWrite go away, because the plan answers those questions.

For the public side I could keep five wrappers that each pass a Mode. But one Run(PiecePlan::Mode) is simpler for the front ends and matches what JoinRun gets. Split's signature becomes Split(PiecePlan::Mode, RunRequest). Callers of the old RunXxxSplit methods, front ends and tests, must switch to Run with the right mode. The test fixture's member-pointer helper becomes run(PiecePlan::Mode).

Silence handling changes shape. silencePieces(kind, record) used to return the cut pieces, empty if stopped while scanning. An empty vector was ambiguous with a file that simply has no pieces. I replace it with silencesOf(record), returning std::optional<std::vector<Silence>>. nullopt means the scan was stopped, and the plan's functions do the cutting. That needs the optional include.

The unified case used to write SegmentCount back into the shared record after CutSegments. That is why the request was a mutable "own copy" and the comment said cutting changes the count. If the plan reads segments through its own function, the record need not change. So I test PiecePlan::SharesSegments(mode), take the shared record as const, and set rowsShown_ from CutSegments(shared).rows. The per-file record in runFiles also becomes const, and the comment about the copy goes. I should still check that nothing downstream relied on SegmentCount being updated. The old code clamped it with std::max(cut.rows, 0), and a negative row count is worth a look.

Tests should pin down that each mode still produces the same outputs. Custom cuts confirmed segments and keeps an unconfirmed file whole. Time split of an exact multiple lists but does not write the empty last piece. The settings file is still read at most once per run. The nothing-to-write messages should also be checked for the count and unified-past-end cases now that the plan supplies them.